A chart curve is drawn as one continuous line through every reading, broken only where a point is not a number. When a logger pauses, say a 40 s silence among 1 s readings, the chart draws a straight line across the pause as if values had been measured there. Staircase curves are worse: they carry the old level across the whole silence. I want a chart setting for a step length in x beyond which the curve breaks, so pauses show as empty. A reading left alone between pauses should still show as a dot. This has to hold in zoomed views and for very large curves too.

Today `buildPath` feeds points to a `PathBuilder`. It starts the path at point 0, or at the first visited point in the zoomed view. It thins by `thinStep`, reads whole blocks through the `PointEnvelope` summaries as low/high groups, and reads the points around them in runs. The only thing that ends a piece is a gap: a point that is no number, or a block summary flagged `gap`. Nothing looks at the spacing in x, so a pause in the log is bridged by a line.

The rule I'm adding is a step forward in x larger than both `BreakStep` and one pixel column, `std::fabs(map.xScale)`. The pixel floor matters because on a wide view many steps fall inside one column, and breaking there would shred the curve into dots. Only forward steps count. A step back, such as a log made of two runs, stays joined. I write the test as `to - from > longStep` so that a NaN on either side compares false, and a gap never reads as a long step. At a break the curve runs up to the point before it, ends the piece, and the point after it starts the next one. A staircase then holds its level only to the last reading before the pause.

A piece that a long step begins or ends, and that came out as one part of a single pixel, should still be visible. I keep a count of the parts made before the last break and whether a long step began the stretch. When such a stretch closes I push that pixel twice, which draws a dot. Stretches that only gaps close are left as they are.

The hard part is that thinning and grouping skip points, and a long step can hide among them. For whole blocks I don't want to touch every point, so the envelope keeps one more number per block: the longest forward step into any of its points, including the step into its first point from the last point of the block before. A span whose `longestStep` exceeds the threshold is split into blocks. Blocks without a long step are still read by summary. Those with one are read point by point through `visitRuns`, which tracks the previous x, taking it from the point before `from` when the walk already read that point. For the stepped paths (small curves, and tails never summarised for want of memory) I remember the last point handed over. When the next visited point is a long step away, I scan the points between to find the real breaks. The walk's final point goes through the same check in a new `finish`, which also closes the last stretch. So the local `last` in the zoomed branch needs another name, `lastInSpan`.

The envelope needs a second array `steps_`. It has to be kept the same size as `blocks_` when allocation fails, cleared with it, and updated in `changed`. Changing a block's last point alters the step into the next block, so that block is summarised again too. I'd rather keep the steps apart from `BlockSummary`, so charts that never break their curves read no extra memory.

Tests should pin the threshold exactly: a 5 s step joins and 5.5 s breaks at `BreakStep` 5. They should cover a step back being joined, lone readings in the middle and at either end as dots, a staircase not crossing a pause, and steps within one pixel column joined while wider ones break. They should also cover a zoomed view whose neighbours beyond the window lie past a pause, so no line runs to the edges.